The desktop program always uses the engine's default web context, so engine-level settings can't be tuned when that context is created. One example is how often the web process measures its memory. The program should use a single configurable context everywhere, so scheme handlers, automation, languages and views all share the same settings.

Right now this file registers the asset URI scheme on webkit_web_context_get_default(), and so do the automation setup, the DesktopApp constructor and the web view in create_window. WebKit only takes settings such as memory-pressure settings when the context is constructed. That means a context that needs them has to be built with g_object_new, and it can't be the default one. The test shell does exactly that when --memory-poll is given. Once the program builds its own context, every place that still asks for the default would point at a different object. Asset requests would then go unhandled on the views, and automation would be enabled on the wrong context.

I'll switch this file to a shared app_web_context() declared in platform/web_context.hpp, and the other call sites will use it too. Swapping in a per-file context here isn't an option, because all of these uses must resolve to one instance. The context has to exist before register_asset_scheme runs and must live as long as the program, so it probably needs to be created once, lazily. A test should check that asset URLs load in a window, and that the scheme is registered on the same context the window's view reports.